When the readiness forecast says a student will fall short of 95% by the exam, it only says how short ("At 20 answers a day: 81% ready on 2027-01-18."). It should also say what daily pace would reach 95% when some pace does. Without that, the student has nothing to act on.

The file in front of me is the header that documents the guide's line texts. The comment on ForecastLine gives two forms: the "95% ready around" form when the forecast reaches the goal, and the "ready on" form when it does not. The forecast is gaining an optional paceNeeded. The model fills it by bisection, between the student's pace and one pass of the element's questions a day, and only when those runs are cheap enough. So the short form becomes "...81% ready on 2027-01-18; 35 a day would reach 95%." The plain sentence stays when no pace is found.

In the header I only need to update that comment so the documented example matches the new text and says the second part is conditional. The implementation and the struct field live elsewhere. Tests should pin the three cases of ForecastLine. The first is reached. The second is short with a needed pace. The third is short with none, including the singular "1 answer" wording.